When an FL or FD value is infinity, NaN or negative zero, the JSON output does not carry it faithfully. Infinities and NaN should be written as the strings PS3.18 gives them, and negative zero should keep its sign and read back as a real number.

Today `writeText` sends FL and FD text straight to the `isJsonNumberVR` branch. There an empty value becomes null, and text that is no number stays a string. JSON has no number for infinity or NaN, so these values only survive by whatever that fallback makes of them, not as the PS3.18 words. A negative zero would go out as -0, which a reader takes as the integer 0, so both the sign and the fact that it is a real are lost. I want a check ahead of the number branch, limited to FL and FD. It should pick out float text that the plain number path would not carry as it should. An infinity or NaN is then written as its PS3.18 string through `out_.string`, and a negative zero as the raw number -0.0.

Doing this as a special case before the generic branch keeps ordinary numbers on their usual path. On the reading side, the JSON and native readers should report a value that cannot be set and still set the values after it, rather than stopping at the first one. Tests should pin down that +Inf, -Inf and NaN come out as the right strings and that negative zero comes out as -0.0. They should also check that ordinary and empty FL/FD values are unchanged, and that a multi-valued element with one bad value still sets its other values and returns the first failure.